The simulated unit cannot say reliably whether a client is connected. Its state reports whatever the server's own flag holds, but the unit is never told when a connection closes: not on unplug, not when the client hangs up, not when the server stops. Tests that unplug the unit or reconnect have no way to know the unit saw the drop, and they cannot wait for it. The unit should learn of every disconnect so tests can wait for connect and disconnect.

Right now the served-device interface has Connected but nothing for the other side. Run tears a client down in several places: when the device becomes unavailable, when ReadClient leaves the fd negative, and when FlushOutput does. Each site closes the fd (or not), resets the state and sets client_ to -1, but the device hears nothing. At shutdown the loop only closes the fd and clears client_. So TSimUnit::State reads server_.ClientConnected(), which is a separate atomic and sits outside the unit's mutex and condition variable, and nobody can block on it. I'll add a Disconnected callback and route every teardown through one Drop helper. The helper closes the fd only if it is still open, resets the unique_ptr, clears client_ and notifies the device. That also fixes shutdown, which currently leaves the state unreset and never reports the drop. I'm renaming the interface to IServedDevice at the same time, since it describes the server's driven device, not a serial port.

On the unit side, Connected and Disconnected set a clientConnected_ flag inside Serve. That puts them under the mutex, and probably also signals changed_. WaitForClient can then wait on the flag. A test should check that unplugging, a client hangup and destroying the unit each flip the flag to false, that a reconnect flips it back, and that data the unit queued while no one listened is purged on reconnect.